The launcher keeps no record of what has been played and has no way to mark favourites. Players have to walk folders every time to get back to a game they just ran or one they return to often. What is wanted is a list of recently started programs, newest first, each file once, and a favourites list that an action toggles for the entry under the cursor. Both should be shown in a page list. A recent entry must start again the same way it started before: same folder and same speed. A "clear,recent" action should empty the recent list. Each change should show at once on the pages and be reported on the notice bar.

Today carryOut takes only the actions a page produced, so it cannot tell whether they came from B on a list or from something else. An exec action goes straight to startProgram, and nothing is written down. drawingContext is const and hands pages only the font, the caches, the battery reader, the clock, the skin path and whether a held direction is repeating. A list element therefore has nothing to read a played list from. To record a start I need the list's own entry. FileBrowser::pickedEntry gives me the name, the file, the words and the speed, which is why carryOut gets a fromList flag set when the navigation code is NAV_ACTION.

I add recordStart, which files the start in recent before launching and takes it back out if the program does not start. I add toggleFavourite for "favourite,N" and clearRecent for "clear,recent". refreshPlayedLists makes the lists on the pages reread their entries. The two PlayedList members, recent and favourites, have to be declared before pages. Members are destroyed in reverse order, so the pages, which hold pointers to the lists, go first. drawingContext stops being const because it now hands out non-const pointers to the lists.

Starts that no list gave still need a file name. For those, programFile joins a relative program path to its folder, and completeStart fills in the working folder when the words leave it empty, so a replay runs in the right place. The recent list is capped at 50 entries and favourites at 1000. Neither file should be read until something needs it.

Tests should pin down several things. A start records its entry with newest first and duplicates merged. A failed start leaves recent as it was. The favourite toggle adds an entry the first time and removes it the second. Clearing empties the list. A visible list updates in the same pass.